The General tab of the configuration panel shows nothing yet. The media, hardware, display and audio settings and the "Save as defaults" action are missing, so users cannot change these from the UI. Make the General tab show and edit them the way the CRT shader tab already does.

Right now `draw_config_panel` switches on `state.selected_tab`. The `ConfigTab::CrtShader` case calls `draw_crt_shader_tab` with `frame.crt_settings`. The `ConfigTab::General` case holds only a TODO comment and a break, so choosing that tab gives an empty area under the separator. I want the General rows in their own tab file, as the CRT tab has its own, and this file should just dispatch to them. I plan a `draw_general_tab(state, frame)` declared in a general_tab header, taking the whole frame rather than one field. Media rows need the file dialog, and display and hardware rows need zoom and the disk indicator flag, so the general tab needs most of the frame.

So the `ConfigPanelFrame` built in the config section gets a new `context.file_dialog` member, placed after `crt_settings`. One media edge case is creating a blank disk for drive B when that drive is disabled. `create_blank_disk` now returns an error before it writes any file, so the UI should surface that message and not leave a stray image behind. Tests should pin down that refusal and check that no file is created.